The remote-control server offers no way to validate a program against the connected robot model before running it. It also gives no easy way to open the control page on a phone on the same network. Users want both, so they can catch mistakes early and reach the remote from a phone without typing the address.

Today `install_routes` registers the command, stop-script and `/api/events` streaming endpoints. It captures `model` for some handlers, but nothing lets a client submit a script body and get a verdict back for that model. Nothing serves a scannable code for the address either. Before its run loop, `serve_remote` only prints the URL to stdout. I'll keep the HTTP layer thin. A POST to `/api/check` hands the request body and the captured `RobotModel` to a `check_answer` function, which returns the status code and fills a JSON answer. A GET to `/api/qr.svg` asks `phone_qr_answer` for the body and content type. With this split, the checking and network logic live in `check.h` and `network.h`, where they can be tested without a server.

`serve_remote` also has to call `announce_network` with the address, port and key, so the QR route has something to encode. If that announcement hasn't happened, `phone_qr_answer` should return an error status rather than an empty SVG, so I need to look at how it handles that. Tests should pin down three things: the status and JSON for a valid and an invalid script, an empty body, and the content type returned for the QR.